Several multi-document behaviours of the editor lack checks or are wrong. With tabs, menu commands such as the HTML conversion, Delete, Save and Property must act only on the document shown, and leave another tab's text and file alone. When files in background tabs change on disk, each question should appear with that file's tab shown. Without tabs, a file handed over by another start must ask before it replaces a modified document. The tab setting must be read from the settings file at start, on by default. Handed-over requests need to carry a deadline.

I already check that each command acts on the document shown, but only for a narrow set. Menu items that change text, write files or report on a file could still reach a stale editor or document object after a tab switch. That matters most when the two documents differ in code and line ends. I want one table-driven check that runs HTMLLtoU1, Delete1, Save1 and Property1 in each of two tabs: page.html holding Shift_JIS bytes with CR LF, and style.css holding UTF-8 with LF. After each command the shown document must have changed as expected. For Save1, the file on disk must be exactly "z" before the original bytes in that file's own encoding and line ends, and the document must be unmodified. The other file on disk must be untouched, and its editor text must match what it held before the command. Each pair starts fresh from new Doc files and Start, so one command's save cannot spoil the next.

The outside-change check on activation is the second gap. With three tabs and a.txt shown, I rewrite b.txt and c.txt and push their write times forward five seconds so the change is certain to be seen. The host records CurrentName() on each message box. The answers are Yes then No. Both questions must come with their own tab shown, in order. b.txt then reloads, c.txt keeps "c", and there are still three tabs.

Without tabs, opening a file through the menu already asks before replacing a modified document. A file passed to OpenArguments by another start must go through the same question. Cancel must keep the typed text, and No must open a.html in place. I extend the existing no-tabs test rather than write a new one, because it already sets up the question counter.

The old settings test wrote TabOpen and read it back through ReadMainSettings. That tests the parser, not whether the running window honours the key. I replace it with a helper that builds a TTazelMain on a plain TScriptedHost, calls FormCreate and returns OpenInTabs(). It must be true with no settings file and false once Editor/TabOpen is written as false. Building a fresh main each time avoids the fixture's own openInTabs override.

The handoff request grows a deadlineMs field. I take the encoded form to carry it as a line right after the version header and before the file count. The round trip must preserve it, and every prefix of the encoding must still mean "wait for more" rather than "bad". I rewrite the existing malformed samples to include a deadline so each one still fails for its intended reason: zero files, a negative length, an oversized length, and a stray NUL. The NUL case is now twenty bytes long. I also add a negative deadline as a refused case. What the running window does with the deadline is probably about discarding requests that arrive too late; that belongs in the handoff code and still needs a look there.

For includes, the forward shift of the write time needs std::chrono, so this file gains that header. Other files change alongside: the new-document code in the status bar, notes about ignored arguments, and the undo-based modified mark. Those tests live elsewhere. I only need to keep this file's expectations consistent with them, for example by not assuming Shift_JIS for new documents here.